When an item is re-ingested under a new token, or removed, its earlier token stays in the INDEX store. It keeps leading to the item's current records from a centroid list the item has left. Replacing or removing an item should get rid of its earlier token. Then lookups no longer reach items through lists they no longer belong to.

Right now the stored layout header describes INDEX entries keyed by position tokens, the counter map under two fixed keys, and centroid metadata under D64(K_centroid_metadata || field name). Nothing records where an item's current token lives. Tokens are never rewritten, so when AddItems replaces an item or RemoveItems deletes it, the client has no way to find the old token and clean it up. I'll give each item a location record in the INDEX store under D64(K_location || LE64(h)). Its plaintext is the centroid and position, each LE32, so kLocationSize is 8. This file only needs the comment and that constant. The client work lives elsewhere: reading locations before ReplaceItems writes anything, storing new ones after the slice is whole, deleting superseded tokens, and forgetting items on removal. Storing a token reference directly would be an alternative, but centroid plus position is compact and lets the token be recomputed.

Items written before these records existed have none, and lookups for them must add no token. A record that names a centroid outside the vocabulary should be skipped. Tests should cover a replaced item whose old token is gone, a legacy item without a record, and a deletion that leaves alone any key another item's token now holds after a rebuild.